Each of the command-line tools parses its own input arguments, and each keeps an identical copy of the same logic: connection (transport) options, the unknown-option error, the "more than one input file" error, and the check that forbids an input file together with a connection. The copies can drift apart. All tools should share one behaviour and one set of messages for choosing their input source.

Right now this main loop hands each argument to take_settings_option or take_transport_option. Whatever is left over is either rejected as an unknown option, rejected as a second input file, or stored in file. After the loop, link_opt.used together with file gives "an input file and a connection cannot both be given". The other tool has the same block, line for line. I plan to move the fallback branch into one shared helper, take_input_argument(argc, argv, i, link_opt, file). It takes the transport options first, then handles the leftovers, and returns a non-zero status on error. The after-loop conflict check moves into a second helper, check_input_arguments(link_opt, file).

Tool-specific options such as --udp, --usb-wait and --csv-interval must still be matched before the catch-all, so the helper goes in the last else-if. Transport options with a missing value must still return their status. The "-" argument (size 1) must still be accepted as a file. Tests should pin down the exact messages, the exit code 2 for each error, and lone "-" being taken as an input file.